The main window's Reports menu has no way to open the income statement ("Comprovante de Rendimentos") screen, even though a report screen for it exists. Users need a menu entry with that caption, set apart from the receipt reports, that opens the screen as a child window like the other reports.

The Relatrios1 menu currently holds the three receipt reports: RelAuto, RelProj and RelOrg. Each is a QAction member of TTelaPrincipal whose objectName matches the variable name, and each has a slot that calls openChild with its screen. The income statement screen is still not reachable from the menu. To fit the existing pattern I declare a new QAction member, Comprovante1, next to RelOrg, and a slot openIncomeStatements. In buildMenus I add a separator after RelOrg, because this is a different kind of report from the receipt listings. Then I register the action through the same item helper with the caption "Comprovante de Rendimentos", and the slot opens an IncomeStatementScreen via openChild.

Using the item helper keeps objectName and caption in step with every other entry. The captionsAndMenus test data needs a row for "Comprovante1" with that exact caption, so the test finds the action by name and checks its text.